When the code is built with AddressSanitizer, the node pool hands out slices of its own larger allocations and recycles freed nodes. Because of that, the sanitizer cannot catch an overrun of a single node or point, or a use after release. Under the sanitizer, each block should be its own heap allocation so these bugs get reported.

Today CNodePool::Allocate works out a rounded slot size the first time it is called. It sends anything larger than size_ to ::operator new and otherwise serves the request from its free list or its own storage. Free mirrors this, deleting only blocks where size > size_ and keeping the rest for reuse. A small block therefore lives inside a bigger chunk that the pool owns. An overrun lands in a neighbouring node, and a released node stays addressable, so ASan sees nothing wrong. I gate the behaviour on a compile-time constant set in the header. It is 1 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present and 0 otherwise, so normal builds keep the pool exactly as it is.

In Allocate the check has to come before size_ is set. In Free it joins the existing oversize branch, so every block goes back through ::operator delete. Allocate and Free must agree on the condition, and because the constant is fixed per build they always do. Any other code that touches pool internals probably needs a look. A test under ASan should show that writing past a node's end, or reading a freed node, gets reported. A test in normal builds should show the pool still reuses freed blocks.